Add a BOOST interaction command whose results include a per-SNP summary: each SNP's ID, how many pairs were tested and found significant, and its best partner. To report those counts, the record tables need to see every record before filtering and know how many SNPs there are.

Today a format in SortedTable only hears about records through keep, which is const and may run on the worker pool, and through on_kept, which sees only survivors. Records that keep drops, such as BOOST tests above alpha, never reach the format, so it cannot count them. TableSetup also lacks the number of SNPs, so a format cannot size per-SNP state from the table setup; BoostFormat takes rows for its partners_ vector. I add a rows field to TableSetup and a new on_found(count) hook on the format contract.

I call on_found once per batch at the top of add_found, before choosing between the serial loop and the chunked worker path. It then runs on the calling thread for both the small and kCostlyKeep branches. Counting inside keep would need atomics and would break its const, thread-safe contract. Every format must now provide on_found: TwoByTwoFormat gets an empty one, and the other formats still need checking. Every place that builds a TableSetup must fill in rows. Tests should check that large batches on the worker path are counted exactly once, that N_TOT and N_SIG are correct, and that BEST_SNP does not depend on record order.